When the hub stops answering while a window is open, the banner says "cavrel hub failed to start: cavrel hub stopped answering". That is wrong, because the hub did start and then went away. The banner should say only that it stopped answering. The screen on show when this happens, for example Rules, probably reports "No rules yet", which claims something nothing was read to support. It should say it could not load its entries. After the user clicks Retry and the hub comes back, that same screen should read its entries again without the user navigating away and back.

Today the banner text for a hub that stops answering is the "failed to start" message with the cause appended, so the user reads "cavrel hub failed to start: cavrel hub stopped answering". Both the in-process test and the X11 test expect that string. It confuses two situations: a start that failed, and a running hub that went silent. I want the stopped-answering case to carry its own text, "cavrel hub stopped answering". The place that builds the banner text from the hub manager's status still needs a look, to separate the two cases there and not just strip a prefix in the view.

The bigger gap is the screen. When a hub screen's list request fails, it probably falls through to the empty state, which for Rules reads as "No rules yet". That is a false statement: nothing was read. The Sessions tests elsewhere are also to expect a failed state in the list area's state stack, with a title like "Could not load sessions" and the request error as its description. I want Rules to land in that same failed state, reachable as stateArea()->failedState(), so the check can be expressed once for every hub screen.

After Retry, the manager goes back to running, but the screen on show has no reason to ask again. Until now the user had to click another sidebar item and come back. I plan to have the shown screen reload when the hub status returns to running after it had stopped answering. It must be the same RulesView instance, not a rebuilt one, which is why the test holds a QPointer and compares window.hubScreen() to it. The other obvious trigger would be every start() completion of the app state. That is the edge case I have to avoid: another window starting its client while the hub kept answering would make every shown screen refetch for no reason. So the reload should happen only when the hub comes back from a failure, not on every start.

The test follows that flow. I add a rule to the fake hub and close it. Then I select Rules and wait until the banner is visible and loading has ended. At that point I assert the failed state is current, not the empty one, and dismiss the error alert. Next I make the hub listen again on the configured port and click Retry. I wait for exactly one entry titled "Always write tests", the same screen instance, and one row once loading ends. Finally I count the GET /v1/rules requests, call appState().start() while the hub is healthy, and check the count is unchanged and the view is not loading. The existing banner test only needs its expected string updated.

The X11 test mirrors this with a real fake process seeded through FAKE_CAVREL_SEED before Retry. It expects "Could not load rules" as the failed state's title and a visible row afterwards. The Sessions transcript tests around reload() fit the same idea: a screen reading its entries again should also retry a transcript that failed.